Two USB audio devices that report the same serial number are treated as one device. They share one entry, one set of IDs and one set of names. Each one should be its own device, with its own serial shown to zel-usb-ctl. After a restart, each should be found again by the USB port it is on. A device that is alone and has only moved to another port should keep its identity.

Right now LinuxAudioBackend::CardArrived files everything under card.key, and that key is the serial. So a second card with the same serial lands on the same KeptIds, the same device id and the same names as the first. I want the header to declare a const helper, KeyFor, built in CardKeys.cpp. It picks the key a newly arrived card is kept under. The first device of a serial keeps the bare serial, and a twin gets serial@port. I am renaming the parameter to arrived so the body can work on a copy. When the key differs from the serial, the copy's serial also becomes that key, so the entry and the zel-usb-ctl name match. When the key is unchanged, I record the port under m_names.byKey, so a later restart can tell the twins apart by port.

The edge cases are these. PipeWire can announce the same card again on the same port, and that must not create a third device. After a restart, the twins can arrive in either order. A lone device on a new port must still fall back to the plain serial. A test should pin down serials "S" and "S@1-3". It should check that the twin's name and device id survive a restart even when it arrives first, and that a reconnect still leaves two devices.